The mailbox session tests build their own scratch home by hand. They call mkdtemp, set POSTVIGIL_HOME and XDG_CACHE_HOME, install a manual clock, and then undo each of these in TearDown. The hand-over list test does the same with its own temporary folder and removes it on the last line. If an assertion aborts the test early, or a step is missed, the directory is left behind and global state leaks into later tests. I want temporary homes and swapped-in seams such as the clock to undo themselves reliably, whatever path the test takes out.

Right now the Session fixture holds a plain fs::path. In SetUp it fills that path from mkdtemp with a "/tmp/pv-session-XXXXXX" template, exports POSTVIGIL_HOME and XDG_CACHE_HOME, and calls SetClock(&clock). TearDown undoes all of it in order: it resets the clock to nullptr, unsets both variables and removes the tree. The HandOverList test makes its own folder with mkdtemp and only calls fs::remove_all at the very end. That last call never runs if something throws before it, and a failed ASSERT returns early and skips it too. Every fixture that needs a scratch home repeats this same ritual, so any new test that forgets one piece leaks state.

I want two small RAII helpers in the test support code, each in its own header. The first is a temporary home, pvtest::TTempHome, that takes a prefix, creates the directory, sets the environment variables and removes everything in its destructor. It also exposes Path() for tests that only need a folder. The second is a scoped seam, pvtest::TScopedSeam<T>, that calls a setter with a value when it is built and calls it with a null value when it is destroyed. The Session fixture then declares home and clockSeam as members, and TearDown goes away. Member order matters here. The home is declared before the server and the seam is declared after the clock, so the clock is unhooked before it is destroyed, and the home directory outlives everything that might write into it.

I still need to check whether any other test fixtures repeat this pattern and should move over as well. The HandOverList test will now also set the environment variables it never set before. That should be harmless, but the helper has to restore the previous values or unset them. Existing assertions already cover the behaviour. What matters is that no temp directories are left behind, and that the clock is back to nullptr after each test.